Today the window's logo is decoded, inverted for a dark scheme, and set again every time the title and logo are refreshed, including on each model switch. That is wasted work during start-up and model changes. The logo should be redrawn only when the language or the colour scheme actually calls for a different picture.

At present setTitleAndLogo always builds a QImage from the translated path. It inverts the pixels when darkScheme reports a dark window, then sets the pixmap on OrvoLogo. The title is cheap, but decoding and converting the image on every call is not. Switching models probably goes through this function, so the work repeats even though the picture can only differ when the translated path or the dark flag differs. I will remember the path and the dark flag last drawn, in m_logoPath and m_logoDark in the header, and return early when both match. The title is still set before that check, so a language change still updates it.

I will load through OrvoResources::image rather than the QImage constructor. It reads with the format taken from the file suffix instead of sniffing, and falls back to a plain load when that read comes back null. One edge case is the first call. m_logoPath starts empty and the translated path never is, so the first call always draws.

A test should check three things. A repeated call with the same language and scheme leaves the pixmap untouched. Flipping the scheme redraws it inverted. A translation with another path redraws it.